Opening a test-play replay whose path names a FIFO blocks forever waiting for a writer, and one that names a device such as /dev/zero reads without end. Replay loading should refuse anything that is not a regular file, the same way other game file reads now do.

TestRun::read_replay_header opens the replay with a plain std::fopen(file_name, "r"). fopen on a FIFO waits for a writer, and a path that leads to a device opens fine, so the header reads that follow may never return. Across the project, file_check, fonts, images and sounds are being moved onto open_regular_file, or onto open_regular_stream, which is built on it. The header comment describes open_regular_file as returning null when the path does not open, with errno set to EISDIR for a folder and EINVAL for anything else that is not a regular file. I use the same helper here rather than adding my own stat check before the fopen.

The existing check stays as it is: when replay_file is empty, the function returns. A FIFO or device now falls down that path, just as a missing file does. It needs the include of foundation/paths.h. I pass file_name unresolved, as before. The mode changes from "r" to whatever open_regular_file uses, which is probably binary; for reading it makes no difference on POSIX. A test should put a FIFO and a symlink to /dev/zero in the replay's place, then check that read_replay_header returns promptly and leaves no replay loaded.